In the `--auto` mode the gain plot shows each track's input level and applied gain over time. It does not show who the decision found to be talking. That makes it hard to see why a mic opened or stayed shut. We want each track's panel in gains.png to also show when that track's talker was judged to be talking, so the automix decisions can be checked against the traces.

AutoMixStage::applyDecision receives a TalkersInFrame per 10 ms frame. It uses it to open or hold mics and then bumps framesDecided, but it keeps only lastTalkers, so nothing outside can ask who talked in a given frame. The render measures each track's frames later, as samples are pulled, and the decision runs ahead of the pull by the look-ahead delay. I need a lookup by absolute frame number that reaches back at least that far. I'll keep a ring of recent decisions, indexed by framesDecided modulo its size, sized from capacity / frameLength + 2. That is enough to cover every sample still held in the buffer, plus slack. It is allocated only when path has a value, which is when the decision runs.

isTalking returns nullopt when the ring is empty, when the frame is negative, when it is not decided yet (frame >= framesDecided), or when it has already been overwritten. A caller can skip such frames instead of plotting a wrong value. SessionRender has to count frames per track and feed addTalking. GainPlotTrace turns those marks into per-column shares. The tests should check that shares stay empty until marked, that the first column reads half when half its frames talk, and that a column whose frames do not talk reads zero.